Lobby captions that shrink and then wrap break badly in narrow spaces. A one-word caption like "Leaderboard" in a 48-point-wide label gets split in the middle of the word. A multi-word translated button title such as "Bảng xếp hạng" cannot take its second line because the button gives the title only one line's height. Long words should stay whole, down to a slightly smaller size if needed. Buttons should let a wrapping title use their full height. Both behaviours need a desktop-input test.

Today `Label::fittedFont` steps the font down by whole points until the line fits or `minimumFontSize` is reached, then returns. When `wrapsWhenShrunk` is set and the text is still too wide, the caller wraps. If one word is itself wider than the label, wrapping has to break inside that word. I would rather shrink a little below the minimum than split a word. So, only when wrapping applies, the text is still too wide, and the label is at least two line-heights tall, I'll find the widest space-separated word and step down by half points until it fits. The floor is four fifths of the minimum. A label too short for two lines keeps the old result, because there is nothing to wrap into. Separately, `Button::layoutSubviews` caps the title height at its measured size, so a wrapping title gets one line. When the title both adjusts to fit and wraps when shrunk, it should get the full content height.

The new test should pin three things. A 48×30 "Leaderboard" label at bold 9 with minimum 8 stays one line, at a fitted size below 8 but at least 6.4. A 52-wide button titled "Bảng xếp hạng" lays out as the lines "Bảng xếp" and "hạng". The test must include the button header and force layout with `setNeedsLayout` and `layoutIfNeeded`.